The FTP-bug scan tests don't match the project's formatting rules. The scan test puts its own header in a separate block above gtest instead of with the other project includes, and a long status-list expectation is wrapped oddly. The command test has lines that run past the column limit. The tests should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes.

The scan test includes "acquire/FtpBugScan.h" first, in its own block ahead of gtest. That is the related-header-first layout. Here it misfires because this file is a test, not the implementation file for that header. The header belongs in the project block beside "config/CSetting.h" and the support headers, and that block looks sorted, so it goes just before "config/CSetting.h". I am not changing include order to fix a build problem. The order shouldn't matter to the build, but I still need to confirm the file builds after the move.

In BrokenPostIsFoundPairByPairThenPostByPost, the EXPECT_EQ on listener_.statuses hangs its vector onto a continuation that doesn't match the formatter's style. I break after the first argument and align the parenthesized vector under it. The command test has two overlong calls: the ChildProcess argument list and the WaitForStderr assertion with its streamed Stderr(). Both need wrapping.

None of this should change behavior. The strings, the expected post numbers and the expected ranges stay exactly as they are, so the tests should pin down the same behavior as before. What I must check is that no literal gets split or altered while rewrapping, especially the Japanese status text and the status order. I'll also run the formatter over the other test files to see whether anything else still differs.